When a large log file is read through a memory mapping, every page already read stays resident until the whole file is closed, so memory use grows with the size of the file. Pages that are done with should be given back while reading continues.

Right now a MappedFile maps the file once and only gives it up in the destructor through munmap, so a reader walking a large file keeps every page it has touched. I want a const method that takes a range of the mapping and drops its pages with madvise and MADV_DONTNEED. Unmapping parts instead would clash with the single munmap of m_data and m_size in the destructor. Because a private mapping that was never written reads its pages back from the file, a later touch gives the same bytes, which is why the method can stay const. I still need to confirm that open maps the file that way.

Only whole pages may go. I round from up and to down to the page size from sysconf, and do nothing unless start is below end and both lie within the mapping. This covers empty or tiny ranges and pointers outside the mapping. I need cstdint for uintptr_t. The binary reader needs to expose its current position so callers can release everything before it. Which callers should do so still needs a look. A test should check that after releasing a range, the bytes read back unchanged, and that ranges smaller than a page or outside the mapping are ignored.